When a glTF file holds several meshes and I pick one, the reader still turns every animation in the file into frames for it. Clips that only move a lamp or some other unrelated node come out as long runs of identical frames, padding the model and adding bogus clips. Only the clips that actually move the chosen mesh should be kept: its morph weights, or the transforms of the nodes that place it. If I ask for clips by name and one of them does not move the mesh, the read should fail and name that clip and the mesh.

Today the mesh path builds the clip list with Clips(targetCount), fills the rig (mesh node, mesh name, node list, then joints via Skin), and hands every clip straight to gltf::SampleClips. Nothing asks whether a clip's tracks touch anything that places this mesh. In a file with a body, a sword and a lamp, choosing the sword still gets "flicker", which only translates the lamp. It gets sampled into frames that all show the sword at rest.

What decides whether a clip matters is already known to the Poser that SampleClips builds from the Rig. It has to sort a clip's tracks into the morph weights and node transforms that affect the pose. So I will add gltf::DropStillClips(rig, clips, named), next to SampleClips in the same module. It builds a Poser, calls Sort on each clip's tracks, and keeps the clip if the result has Any() effect. I could filter inside Clips(), but that runs before the rig knows its node, its nodes or its joints, so it cannot tell which ancestors count. Folding the filter into SampleClips would also work, but then a sampling routine would be reporting on the user's choices. A separate step keeps that apart, and it reads well in the header with a comment on what "moves" means: a morph weight, or the transform of the mesh's own node, its joints, or any of their ancestors.

The call goes after Skin fills rig.joints, since a skinned body is moved through its bones and their parents. It goes before SampleClips. That means clips can no longer be const in the reader. The named flag comes from whether o_.animations is non-empty. An unnamed still clip is erased quietly. A still clip the user asked for returns Bad with the message the animation "X" does not move the mesh "Y". The mesh part is left off when rig.meshName is empty, so the text never shows empty quotes.

One edge case: if every clip is dropped, the list ends up empty. SampleClips already handles that by emitting the rest pose, so a mesh with only unrelated clips still reads. Order must survive filtering. Erasing in place keeps file order for unnamed reads, and whatever order the named list produced for named reads. Skinned meshes should count their joints' ancestors too, which is the case most likely to be missed.

The test builds one fixture. Node 0 holds the body, skinned to bone node 5 under node 4, with one morph target. Node 2 holds the sword under node 1, and node 3 is a lamp. Each of the clips "wave" (weights on node 0), "swing" (node 1), "flicker" (lamp), "spin" (node 2) and "sway" (node 4) moves one node. The body should keep wave and sway: a morph clip plus an ancestor of a joint. The sword should keep swing and spin: an ancestor plus its own node. Asking for spin and swing should give them in that order.

Asking for swing and flicker on the sword should fail with the full message. Asking for wave on the sword should fail too, because a morph clip on another mesh does not move this one. For the surviving clips, I will check through frame stems and FindAnimations that each becomes exactly 11 frames, so filtering does not disturb sampling.